The quick reader of regular markup ends every element by calling into the layout writer, and that call crosses from one source file into another. The compiler cannot inline it, so each element pays for a real function call, and the small end-tag writing and byte copying behind it cannot be folded into the reader's loop either. On large pages this per-element overhead adds up. Ending an element should cost the reader no more than inline code. The laid-out output must stay byte for byte the same, and both readers must still give the same result for the same page.

Right now `LayoutWriter::endElement` is defined in the writer's source file. It handles the skipped-subtree counter, guards against popping the root when `m_openCount <= 1`, returns early for void elements, lowers `m_oneLineDepth` for one-line kinds, and breaks the line for elements that end on their own line or blocks that held blocks. Then it calls `endTag` and sets `m_afterLabel`. `endTag` is already marked always_inline, and so is the file-local `CopyBytes` helper. Those hints only help callers inside that file, though. The quick reader calls `endElement` from its own translation unit, so every element still costs an opaque call.

One fix is to turn on link-time optimisation and let the compiler inline across files. That changes the whole build for one hot path and is not something I control per function. The direct fix is to put the hot path where the reader can see it. `endElement` moves into the class body with always_inline, and `endTag`, which it calls, moves into the class body too. `endTag` uses the byte-copy helper, so that helper has to be visible from the header as well. I am making it a private static member, `copyBytes`, rather than leaving a free function in a widely included header. The other users in the source file, `put(std::string_view)`, `startTag` and `appendAttribute`, switch to the member name. `breakLine` stays out of line. It runs only when a line actually breaks, so leaving it as a call is fine.

The header then needs the element kind constants that `endElement` tests: `kVoid`, `kOneLine`, `kEndsOwnLine` and `kBlock`. Those probably come from the element traits header, so the forward declaration of `ElementTraits` gives way to including it. `<cstring>` is needed for `memcpy`. I still need to check that this include does not create a cycle and does not pull in much for other users of the writer header. While I am in the reader, `skipBlanks` runs around every name and value, so I will mark it always_inline there as well.

The logic itself must not change at all. I am moving it, not rewriting it. The subtle parts carry over unchanged. With `m_skippedDepth == 1`, the element is popped but nothing is written. `endTag` captures whether the line held only end tags before it writes anything. The copy helper keeps its size classes: a plain `memcpy` above 16 bytes, two overlapping 8-byte moves from 8 to 16, two overlapping 4-byte moves from 4 to 7, three single-byte stores for 1 to 3, and nothing for 0. None of these reads outside the source. The overlapping stores depend on `room` having reserved the full size first, and that stays true in `endTag`, which reserves `name.size() + 3`.

A test should check that output is identical for pages that exercise every branch of `endElement`. That means nested skipped subtrees, void elements, one-line elements inside and outside other one-line elements, blocks with and without block children, and label elements followed by text. It should also check end tags whose names fall in each copy size class, including lengths 1, 3, 4, 7, 8, 16 and 17. Beyond that, the existing check that the libxml2 tree and the quick reader give the same layout for the same page should still pass. A timing check on a large page would confirm the gain, but the correctness tests are what have to hold.